The shared fixture for the main-window tests makes every test file do too much itself. Each file repeats its own long list of Qt includes. Each test has to check whether the shown window came back null. Finding a plain widget means spelling out the widget type. The board's cell centres come in twips, so callers must convert them before they can press anywhere. Drawing the expected board also rebuilds font metrics for every cell. I want the fixture to be self-sufficient and direct to use, so the test files can shrink to what they actually test.

Right now the fixture header pulls in only the handful of Qt headers it needs itself: QLabel, QLineEdit, QPainter, QPushButton and QTest. Every test file that includes it then adds its own set, from QDir and QMessageBox to QComboBox and QToolBar. Including QtTest and QtWidgets here lets those files drop their lists and rely on the fixture. Widget-heavy tests use nearly all of those modules anyway, so the cost is low. Those lists then come out of the main-window and help-viewer tests.

shownForm1 returns nullptr when qWaitForWindowExposed fails, which forces every caller to QVERIFY the pointer first. Under the offscreen platform windows are exposed at once. So I will call it, discard the result explicitly and always return the form. The QVERIFY(form) in designState then goes away, and the other call sites probably carry the same check and need the same cleanup. The control helper becomes a template defaulting to QWidget and takes any QWidget as the window, not just a Form1. That makes control(*form, name) enough, and lets it search dialogs or other windows too. It also uses QLatin1String instead of converting through fromLatin1.

BoardLayout::centre currently returns a QPointF in twips. Presses need pixel positions, so callers probably do the division by 15 and the rounding themselves. I will do that once in centre and return a QPoint, with the comment changed to say pixels. Rounding with toPoint after dividing the twips point matches how the layout's twips become pixels elsewhere, but I should check that each press still lands inside its intended cell at the board sizes the tests use. Any caller that still divides by 15 on its own needs updating, or it will convert twice.

In mark, a QFontMetricsF is built for every cell of the board. That adds up for larger boards when drawing the expected picture. I will cache the metrics in a mutable optional, keyed by the painter's font, and rebuild them only when the font changes. Within one expected() drawing the font is set once, so there is at most one construction per drawing. The border rectangle becomes border.adjusted(0, 0, -1, -1), which draws the same one-pixel-inset outline as the four-argument form. The live test compares the cell directly with 1 rather than through number(). The cell type probably supports that comparison; that still needs a look.

Tests should pin down several things. designState still reports every control's place and caption with no null check before it. Presses at centre(column, row) toggle exactly that cell. The expected picture from expected() still matches the surface pixel for pixel after the metrics caching. Every test file still compiles with only the fixture's includes.